This file does not follow the project's layout conventions. The header for the Windows-1252 helpers sits right after the file's own header instead of after the library and standard headers. The character callback's text handling is also written in a style that doesn't match the rest. Bring both into line with the convention. Behaviour must stay exactly the same: the watcher still gets each text chunk, and error text is still collected and capped.

Right now `core/text/windows1252.h` is included straight after `xml_answer_check.h`, ahead of the libxml and standard headers. I'm moving it into its own group after `<vector>`, so the order becomes own header, then library headers, then standard headers, then other project headers. That matches the grouping I want here. Nothing in the includes depends on order, so moving it should not change what compiles.

In `OnCharacters`, the function builds a local `piece` string_view, hands it to `s.watcher->Text` when a watcher is set, returns early if `errorDepth` is zero, and otherwise passes it to `AppendAsWindows1252` with `MaxErrorTextLength`. I'm dropping the local, braced the watcher branch, and building the view at each use from `text` and `length` with the same casts. Building it twice costs next to nothing: it's just a pointer and a size, with no copy. The early return, the target `errorTexts.back()` and the length cap all stay as they are. A test only needs to confirm that behaviour holds. The watcher receives exactly `length` bytes. Text outside an error element is not appended. Text inside one is converted and capped as before.